Every frame, the compositor paints the screen into its own raster, and the changed pixels are then copied once more into the window. That extra copy costs time on every frame. The compositor should be able to paint straight into the window's own pixels when a view of them is available. Frames must come out exactly as full redraws would.

Today Compose paints each damaged rect, or the whole area when painted_ is whole, into screen_. Screen() returns screen_, so the presenter probably copies from it into the window. I'll add a Surface* target_ that defaults to &screen_, plus SetTarget(target, fresh), where a null target falls back to screen_. Compose paints into *target_, and Screen() returns *target_, so tests comparing it against ComposeAll still hold. Painting only the damage is correct only if the target already holds the last picture. So when the target changes, or when the caller marks it fresh because its pixels are unknown (for example a newly locked or recreated window buffer), I call damage_.AddWhole() so the next Compose repaints everything. Switching back to screen_ needs the same treatment, since screen_ would be stale.

The caller still needs to be found and wired up to pass a window view of the screen's size. The presenter's separate copy still needs a look, probably to drop it when the target is the window. A test should play the game composed straight into the window under the dummy video driver. It should check that the composed surface is a view, and that every frame matches the full-redraw frames tick by tick.